At startup the home page only begins loading once the whole window is built, and the engine's processes take longer to start than the window does. The home page should begin loading earlier, without being requested twice, so it shows sooner.

Right now the form creates every tab's view in build_tabs and the first tick calls Navigate with the home address. Only then does WebKitView start the engine, through leave_page and the hung_ command that calls profile_->navigating. Meanwhile the view reports history and the profile notice as soon as view() creates the engine view. If I simply navigated early, a later Navigate would load the page a second time. The early history and notice signals would also go to a window that is not yet listening. So I am adding StartEarly to the WebView interface. WebKitView remembers the address in an optional early_ and starts the load directly, skipping leave_page. It holds back what tell_new_view reports until the next command.

The next Navigate, Stop or leave_page clears early_ and reports what was held back. Navigate returns without reloading only when the address is the same one. Words that would be searched for, script addresses and addresses the engine does not show itself are not started early: they still need the window's search address or the window itself. The header needs <optional> and the new private helpers. A test should pin down several things: the early-started home page is requested once, Navigate reports the back state exactly once, the page is shown, and a later Navigate loads it again.